Rendered article pages are built inside the Dictionary's own page buffer, so each page stays valid only until the next page is built for that dictionary. Two callers that share one dictionary overwrite each other's pages. The style-sheet scratch is a separate, optional pointer, and if a caller omits it, every page that reads a compressed style sheet allocates. The page and its scratch storage should be owned by the caller, in one object that is always passed in. Page lifetime and reuse would then be per caller, and a kept buffer would always avoid allocation.

Today render_article_page fetches `dict.page_buffer()` and builds the page there, returning a view into the dictionary. Style-sheet reading uses a separate PageScratch passed by pointer. When that pointer is null, the function falls back to a local PageScratch, which allocates for the inflated sheet on every call. The page's lifetime is therefore tied to the dictionary. The scratch is the caller's business, but it is optional. Ownership is split for no good reason, and the null path is an easy way to lose the no-allocation guarantee.

I'll turn PageScratch into PageBuffer. It holds the page string next to pack_bytes and style_text, and it is passed by reference to render_article_page and render_article_at. A reference removes the null case, so the local fallback goes away. read_style_sheet can simply work on the same buffer. I considered keeping the page in Dictionary and only making the scratch mandatory. That would still leave pages from different callers overwriting each other, so moving the page into the caller's object is the cleaner fix. The header comment needs rewriting: the view lives until the next page is built in the same buffer or the buffer is destroyed. I still need to check whether Dictionary::page_buffer has any other users before dropping it. render_article_at needs only its parameter changed, because article_at and word_at fill the dictionary's own buffers, which are separate from the page.

The callers to update are ArticleController, which holds a member, plus the benchmarks and the tests. The no-scratch benchmark becomes a fresh-buffer-per-iteration benchmark, so allocation counting still shows the difference. In the tests, render goes through a fixture-held buffer. The reuse test should check that `page_.page.data()` stays the same across repeated renders with a style sheet present, rather than inspecting the dictionary.